Looking up a form definition by its system key, and saving or initialising the texts kept beside report definitions, are scattered through the data module instead of living in one place the report runner can share. Before a restore or repair replaces the data files, some table handles stay open: the ones opened on demand, and the ones the domain services hold. Those files then cannot be swapped cleanly. A station that registers itself should also show as working on the root. All of this must keep lookups behaving as they do today.

Right now `FindOt` opens MASSOT from the DBF directory through `OpenApDBF` into `TableOt` and walks every record. It compares the trimmed `ID_SYSTEM` with the trimmed key. It returns the record number of the first active match at once. If no match is active, it positions on the first match and returns its number, or 0 if nothing matched. This logic belongs with the other report definition work (MASSOT, PS, INFO), which the new report runner needs too. So I am moving it into a definitions service and keeping `FindOt` as a thin call that converts the result to int. `SavePS` and `InitPS` become thin calls onto the same service, matching how the module already forwards the language's named services to domain services.

The service should not know how the root and its DBF directory are resolved. I therefore give it a callback that opens a named table with a tag on a handle through `OpenApDBF(QStringLiteral("DBF"), ...)`. I create the service lazily in `reports()`, so nothing opens until a report actually needs it. I could pass the root path directly, but then the path rules would exist in two places.

Closing is the second problem. `CloseAll` only closes a fixed set of tables, and the services keep their own handles open. A restore or repair replaces files under all of them. I am adding a private `closeServiceTables` that calls `closeTables` on the settings, organisations, banks, reference, numbering and list-settings services and drops the reports service. `CloseAll` will call it at the end. The new `CloseEveryTable` closes every table object, including `TableParm`, `TableWork`, `TablePS`, `TableInfo`, `TableKbk` and `TableW1` to `TableW5`, and then closes the service tables. I reset the reports service rather than asking it to close its handles, because it is cheap to rebuild and the next `reports()` call reopens it against the new files.

In `IdComp`, once the computer's ID is known, I announce this station on the root. I do this only when the presence object's id differs from `computerId_`, so a repeated call does not announce again. The header needs a forward declaration for the definitions service, a unique_ptr member for it, the presence member, and declarations for the new calls.

Tests should check three things. First, `FindOt` still prefers an active record over an earlier inactive one, falls back to the first match, and returns 0 for an unknown key. Second, after `CloseEveryTable` the files can be replaced, and the next `FindOt` or `InitPS` reads the new contents. Third, `IdComp` announces the station once.